Reading aloud can be paused, but a pause only ends the chain of speeches: the speech already handed over keeps playing, and there is no way to make the character fall silent at once. Users need a Stop command, with function keys for read-from-caret, pause, continue and stop. Stop should silence the current speech immediately, drop the queued speeches and close the book, while other animations carry on.

Today a character only speaks, plays and shows. Pausing resets SpeakRequest and plays ReadReturn, but the current speech goes on, and any speeches waiting in m_queue still get synthesised. So I am adding StopSpeaking to the character interface. In SpeakingCharacter, if m_current is a Speak request, I reset m_player, which cancels the synthesis. Then I call m_output->stop(), because the output still buffers up to a few hundred milliseconds of audio that would otherwise keep being heard. I set m_lastSpeechEndUs and m_lastFinishUs to now, so the next speech starts right away instead of waiting for the time the stopped one would have ended. I emit speechEnded and hide the balloon. Waiting Speak requests are taken out of the queue; animations such as Read stay in it.

The dropped requests must still complete. I post those completions through the event loop, in the order they were asked for, and then call postAdvance. A test should check several things. The output is stopped exactly once and the balloon is hidden. No completion arrives synchronously, and the completions come in order. The waiting speech is never synthesised, the queued animation still completes, and a new speech finishes promptly. The fakes also need the new method. The form's stop command should call StopSpeaking and then ReadReturn, and only end the chain when no character is loaded.